Message-box answers are plain integers throughout the code: the host's messageBox returns an int, and callers and tests compare it against vbYes, vbNo, vbCancel, vbOK and similar constants. In one test the answer is even queued as the bare number 6. Nothing stops a wrong number from being queued or compared, and the intent is hard to read. Answers should be a distinct typed value that the compiler checks, used consistently by the host, the backup prompts, the colour code and every test that scripts an answer.

Right now FakeHost::messageBox returns an int picked from the vb constants according to the button set and the default button. BackupUser::ask also returns an int. OrganizerColors stores the answer straight into WorkValue and compares WorkValue with vbYes. Tests push ints onto env->host.answers, sometimes as vbYes or vbCancel and once as the literal 6, which only a reader who knows the numbering would recognise as Yes. The root cause is that an answer is an untyped integer, so a number, a button index and an answer can all be mixed up without any error.

I am switching the answer type to the scoped enum pastimo::MsgAnswer. It is a scoped enum rather than a typedef or named ints because the compiler then rejects comparing or queueing a raw number. The host interface, FakeHost and BackupUser::ask return it, and the answers queue must hold it. OrganizerColors still keeps the numeric value in WorkValue for whatever reads it later, so I route that through a parkAnswer/parkedAnswer pair instead of assigning an int. Whether the parked number keeps the old values, such as 6 for Yes, still needs a look wherever WorkValue is read.

In this test file, every scripted answer becomes a MsgAnswer value, including replacing the 6 with MsgAnswer::Yes. The tests should keep pinning the same behaviour:
- Yes leads to the colour chooser.
- Cancel leaves the status and the dirty flag alone.
- The close prompt's Yes saves.
- The hall-of-fame save under failing writes still compares the file content.

If any enqueue is left as an int, it should now fail to compile, which is the point.